Grouped aggregation pushdown assumes every input row counts exactly once. When a row stands for several occurrences, such as a pre-collapsed duplicate, COUNT(*) and COUNT(col) come out too low. Counts should honour a row's multiplicity so pushed-down results match the unpushed query.

Today PartialGroups::add steps through each aggregate of the group's accumulator slice. CountAll increments acc.count by one per call. Count adds one when the argument cell is not SqlCell::Null. So every input row is assumed to contribute once. Inputs that carry a multiplicity come up short. I'm now relying on GroupInput to expose that multiplicity through a weight() accessor. If it doesn't exist yet, it has to be added alongside, defaulting to 1 so plain inputs behave as before.

I read the weight once per row, ahead of the aggregate loop, so it isn't fetched again for every aggregate. CountAll adds the weight. Count adds the weight for non-null cells and still adds nothing for nulls.

Sum and Total probably need the value multiplied by the weight too, and min/max should not. I still need to check those branches before I call this complete.

Tests should pin down three things. Weight 1 must give the old counts. A weight above 1 must scale both count kinds. A null argument must contribute zero whatever the weight.